Several source files in the workbook code do not match the project's formatting style, and this sheet-loading file is one of them. Many lines run past the column limit: long signatures, the long make_unique calls, the reserve computation, and the lambdas passed to readSheetCells. The public and private labels in OrderedRows also sit flush left. Please bring these files in line with the formatter so that diffs stay readable and formatting checks stop flagging them. Nothing about how sheets are read, measured or laid out should change.

The code in this file already works. Its layout has simply drifted from the style the formatter produces. The in-class initializer for SheetShape::rowWidth runs its trailing comment past the limit. The measure function passes readSheetCells a lambda in a block that breaks after the opening parenthesis, and one of the lambda's lines is very long. headerFields, loadInTwoPasses and loadSheetTable all have parameter lists that spill over. The two make_unique<Table> calls and the reserve expression in loadSheetTable are each a single overlong line. The one-line lambda handed to readSheetCells there, which forwards to ordered.add, is another. OrderedRows puts its access specifiers at column zero, where the style wants them indented by two.

The likely cause is that these pieces were written or edited without running the formatter, or with an older configuration. The same drift appears elsewhere in the workbook sources. There is the Table constructor and Table::cellText, sortColumn, the cellText free function, the kDigitPairs initializer, findSingleByte in both its declaration and definition, Workbook::make, and the broken-workbook tests. The right fix is to run the formatter over each affected file as a whole rather than wrap lines by hand. Hand wrapping would leave choices the formatter later undoes. Running the tool gives one consistent result, and that result stays stable on later runs.

I have to accept whatever break style the formatter picks, even where it looks uneven. In measure, the readSheetCells arguments end up aligned after the opening parenthesis, and the lambda body is indented under them. In loadSheetTable, the call keeps its break right after the parenthesis, and the lambda is split across lines there instead. Both come out of the same rules applied to different argument lengths, so I leave them as produced. The OrderedRows constructor with its inline reserve call stays on one line, and I leave that alone too. The comment on rowWidth ("last column + 1, 0 for none") has to stay attached to its initializer after the wrap so it still reads as documentation of the field. In another file, the trailing comments on kLowestMantissa and kMantissaLimit lose their extra alignment padding, which is also purely cosmetic.

Nothing semantic may move. The expressions have to stay token-for-token identical: std::min of cellBudget and the remaining stream bytes divided by 6, the row < kSheetRows guard, and the static_cast<std::uint16_t>(column + 1). The same holds for the order of arguments to Table, which are the texts, fields, rows, first row and first column. Only whitespace and line breaks change. The string literals in the tests are long, but the formatter does not split them, so the expected messages stay identical.

Other files change alongside this one for the same reason. The declarations and definitions whose wrapping changes need to be wrapped consistently so that headers and sources read alike. findSingleByte is the clearest case, since its declaration and definition get the same wrap. Nothing else in the project needs to change because no interface is altered.

For verification, the build must succeed, and the existing tests must pass with no edits to their assertions, since no behaviour should differ. The point to pin down is that running the formatter a second time changes nothing. If the project runs a formatting check, it should pass cleanly on these files afterwards.